The code trims surrounding blanks from text in several places: proxy and bypass strings, request headers, response header values, header parameters, CLI link lines and the options page. Each place has its own private helper, and they disagree on what counts as blank, for example whether DEL is stripped. Every place should trim text the same way, so the same input always comes out the same.

Here the open action trims the proxy and bypass strings with `TrimInternetText`. It drops leading and trailing bytes that are at most a space or equal to 0x7F, and it casts each byte to unsigned so UTF-8 bytes survive. `TrimInternetText` is not file-local, and the threader uses it when it builds the `proxyText`/`bypassText` that the reuse lambda compares against `lpszProxy()`/`lpszProxyBypass()`. The two sides must trim exactly alike, or an existing open action will never match. Other helpers differ: some keep DEL, one counts only space and controls, and the options page uses Qt's Unicode `trimmed()`. These are separate copies of one idea that have drifted apart.

Rather than point everything at this file's exported helper, which would tie CLI and UI code to the wininet layer, I'll move one trimming routine into the rtl layer and have every caller include it. I still need to decide whether DEL counts as blank. This file and one other strip it, so I'd keep that. I also need to check that the old declaration is gone from this file's header. Tests should cover spaces, tabs, CR/LF and DEL at both ends. They should also check that interior blanks are kept, that an all-blank string becomes empty, and that bytes at or above 0x80 are never stripped.